The main window doesn't accept anything dragged onto it. When I drag a folder from the file manager onto the window, nothing happens, and I have to walk the drive and folder list by hand to reach it. Dropping a folder on the window should make the renamer open that folder, just as if I had navigated there. Drops that aren't a folder should be ignored.

The window already has OpenDirectory, which just calls Dir1->SetPath. Navigation is driven through the directory control, so the file list presumably follows from that. What's missing is drag-and-drop. The widget never calls setAcceptDrops, so Qt refuses drops outright. It also doesn't override dragEnterEvent or dropEvent. I'll enable drops in the constructor next to the other window setup, and override both handlers in the header's protected section alongside eventFilter. The drop handler should route through OpenDirectory rather than touching the file list directly, so a dropped folder behaves exactly like one picked in the UI.

The handlers have to reject anything that isn't a folder: plain text, ordinary files, and multiple URLs if the helper decides those don't count. I'll do that check with a DroppedFolder helper in a new open_folder module. It takes the QMimeData and returns an empty string when there's no usable folder. Calling the same helper in both handlers keeps their decisions consistent. If it's empty, dragEnterEvent doesn't accept, so the cursor shows "no drop", and dropEvent returns early. Tests should check that the helper yields the local path for a single directory URL and empty for files, non-local URLs and text-only data. They should also check that a drop ends up calling OpenDirectory with that path.